When a table's first row has no room left below the paragraph before it, LibreOffice Writer moves that row to the next page. If the table has thirteen rows or more, Writer leaves the row alone on that page and continues the rest of the table from the page after. With fewer rows, the remaining rows follow directly below it. Our renderer always follows the rows on directly, so long tables come out one page short and every later page is shifted. Pagination should match Writer in both cases.

Today the run plan ends a run early in two table cases. One is a row of exact height that a page edge would split, found by `exactRowAcross`. The other is a table with space above it that an edge parts. In both, `cutTable` splits the run so the rest starts at a later page's top. There is nothing for a long table whose first row Qt's layout has already pushed past the paragraph before it. Qt lets the second row follow on the same page, so the page that Writer leaves holding only that first row never appears.

I'll add a detector in the style of `exactRowAcross`. It forces a full layout through `pageCount` and walks the root frame's child tables. It keeps only tables with at least `kLoneFirstRowRows` (13) rows that do not themselves start a page. The block before the table must have text and laid-out lines, and it must not carry `PageBreak_AlwaysAfter`. Either of those last two cases is a different situation, and I'm probably right to leave them alone rather than guess. I also skip tables where cell (0,0) spans rows, or where `cellAt(1, 0)` does not report row 1. In both cases there is no clean second row to restart from. With the `FlowItem`s of the paragraph, the first row and the second row in hand, the rule is this: the first row begins on a page after the paragraph's last page, and the second row begins on the same page as the first. When that holds, the detector reports the page after as the cut page and sets `*at` to the second row's first cell.

In `RunPlan::build` this goes right after the exact-row attempt, with the same `n == 1` guard and the same check that the row comes before any widow split. I could have folded it into `exactRowAcross`, but the conditions and the cut page differ. A separate function keeps each rule readable, and the cache check can call it on its own.

`cutTable` needs a fix for this case. It skips every flow item whose `lastPage` is before the cut page. A table of one-line rows can sit entirely on one page in Qt's layout, so the table holding the requested row would be skipped and the cut would fail. I'll keep the table whose frame (found with `frameAt` on the item's block) contains the `before` position, even when it ends before the page. Its `firstPage` is still below the cut page, so the existing checks after that still pass. Existing callers pass a row inside a table that spans the cut, so they should not be affected.

`PageRenderer::runPlan` decides from the formats whether a story might need cutting at all, and caches the answer per story and page height. No special table format marks this case, so I'll note whether any table format exists and call the new detector only then. The forced layout is a real cost, but it only runs when the cache is stale or the height changes. The comments in both places need to mention the new case.

Tests should pin the threshold from both sides, using documents with one-line rows placed where the first row just misses the first page. With thirteen rows there should be three pages: Row0 alone on page 2 at the top, and Row1 at the top of page 3 followed by Row2 and the text after. With twelve rows there should be two pages, with Row0, Row1, Row2 and the text after stacked on page 2.